The convert command can only find out what it would produce by actually converting. Users want a `--dry-run` mode that lists, for each PDF, the image files it would become with their pixel sizes and a rough total size, in text or with `--json`. It must write nothing and create no output folder. It must still fail exactly as a real run would, for example when an output name is already taken. The command's contract test should pin this behaviour down so it cannot drift.

The contract test in `KeepsItsContract` is a table of cases. Each case gives arguments, an exit code, expected stdout and stderr fragments, and files that probably exist before and after the run. It can also give an optional Python expression that reads the JSON lines from stdout and prints a result to compare. That check imports only glob, json, sys and zipfile. To assert that a dry run made no folder, I need `os.path.exists`, so I will add os to the import.

I want three cases for the dry-run path. The first is a text run into a missing nested folder, `new/out`, with `-p "1, 3"`. It should say it would create the folder, then list `doc_page_0001.jpg` and `doc_page_0003.jpg` at 1275 x 1650 px. I only match "about " and "kB, to " around the size, because the estimate comes from pages converted in memory and its exact value is not stable. The check on `new` not existing proves nothing was made, and this only works because `plan_job` treats a missing folder as empty. The second case is JSON with `-e skip` and page 2's file already present. The `files` names and `pages_skipped` of 1 come from page 2 being skipped, and `sampled_pages` of 2 comes from the estimate's sample count being clamped to the two pages left to write. I also check that `estimated_bytes` is above 10000, which is enough to show a real estimate without pinning its value.

The third case is the failure. With the default policy and page 2's name taken, the dry run must exit 1 with the same "already exists" message a real run gives, and probably leave the pre-existing file as it was. That case is what guards "fails as the run would".